ORDER BY gives wrong or failing results in three cases. The first is ordering by a column the select list leaves out, for example a column of the right input of a join. The second is ordering by position when another select item has the same name, as in SELECT b.id, a.id … ORDER BY 1. The third is ordering a UNION, EXCEPT or INTERSECT whose first block renames its columns. Each case should sort by the intended column.

ApplyStatementOrder turns a position into a name with GetVisibleDisplayName and then looks that name up with FindFields. When two items share a name, the lookup lands on the first match, so ORDER BY 1 over "b.id, a.id" can sort by the wrong column. I will keep the GetVisibleDisplayName call, probably for its bounds check. I will then take the column directly with GetOutputFieldNo(position - 1) instead of doing a name lookup. For a name, the current code always sets KeepUnused. For a non-table root, a hidden column, such as b.y from the right side of a join, probably never reaches the result table that gets sorted. So I will set KeepUnused only when IsTableOperator is true, since a table is ordered in place. SetUsed stays off under grouping.

The field name handed to the sort also has to change. For an inner operator, GetSourceFieldName with stop_at_own_table follows SourceDataSet into an input's table. For a set operation that renames "a AS k", it then answers the input's name rather than the result table's name. An inner operator should return c.Name in that case, and the header comment needs to say so. Tests should cover join orderings on hidden columns, positions over duplicate names, and set operations with renamed first blocks.